The keyboard shortcuts window lists the original sixteen actions plus "Apply layout 1" to "Apply layout 9", but there is no way to extend in a direction from the keyboard. I want four more rebindable rows, "Extend left", "Extend right", "Extend up" and "Extend down", shown after the existing ones. They should be saved in settings as HotkeyExtendLeft, HotkeyExtendRight, HotkeyExtendUp and HotkeyExtendDown only when they differ from the defaults, and read back cleanly. A cleared binding must persist as cleared rather than reverting to its default.

Today the shortcuts window ends at the Apply layout rows: shortcut_row_label(15 + n) yields "Apply layout n" for n from 1 to 9, so the last row index is 24. Changing a row via shortcuts_id::kChange puts the state into capture, a key press rebinds it, kClear empties it, and save_shortcuts writes the result into Settings. serialize_settings then emits a HotkeyApplyLayoutN key only when that binding differs from its default, and a cleared one comes out as [0, 0]. None of this covers an extend action, so there is nothing for a user to bind.

I plan to append the four extend actions directly after the Apply layout rows, starting at an index I will name kFirstExtendAction, in the order left, right, up, down. Appending keeps every existing index stable. That matters because the Apply layout labels are computed as 15 + n, the existing tests click kChange[17] and kClear[24], and saved settings map to actions by name. Inserting the new rows among the older ones would shift all of that. The kChange and kClear id tables probably have to grow to cover the new rows, and the hotkey table in Settings needs four more entries with defaults and setting names. The code that dispatches hotkeys to behaviour still needs a look to see where the extend actions get handled.

Two edge cases matter. A cleared binding differs from a non-empty default, so it must be written as [0, 0] rather than dropped; otherwise the next parse would restore the default. And when a settings file is parsed back, the new keys must be recognised as known, so they do not also land in Settings::extra and get written out twice.

The existing RowsAndSettingsKeys test is the place to pin this down. It should check that kFirstExtendAction is labelled "Extend left" and kFirstExtendAction + 3 is "Extend down", and that default settings emit no HotkeyExtend key at all. Then it should rebind row 25 with Ctrl+Alt+Shift+J and expect "HotkeyExtendLeft": [7, 74]. It should clear row 28 and expect "HotkeyExtendDown": [0, 0]. It should confirm HotkeyExtendUp is absent because Up was left untouched. Finally, the round trip should give back equal hotkeys with an empty extra.